When the data server drops and then comes back, a quote list that the server ranks stays stale for too long. After reconnecting, the frame clears the real-time subscription and resubscribes the visible stocks. A list sorted by the server then waits for its next sort tick before it asks for its ranking again, so its rows stay out of date until then. Such a list should ask for its ranking again as soon as the link is restored, and the subscription should follow from that answer.

Today both reconnection paths do the same two things: the fault recovery in TMFrame::ReconnectAfterFault and the manual reconnect in C1Click. Each calls RealTimeClient->ClearSubscription() and then SubscribeVisibleStocks(). Neither touches the report panes. A list ranked by the server keeps its old row order until its own sort tick fires and asks for a new ranking. Once that answer arrives it subscribes its stocks again, so clearing and resubscribing up front probably does work that is soon redone.

I want one shared routine for both paths. It walks the current page's panes, and for each VIEW_REPORT pane it asks a view hook whether that list resorts after a reconnect. If any list does, that list sends its ranking request right away, and its answer renews the subscription. Only if none does, and there is a RealTimeClient, does the routine fall back to clearing and resubscribing. Routing this through ViewHooks keeps the frame out of the report internals, and the hook may be null. The frame's one-second tick is no substitute, because its sort step would ask for a ranking anyway and hide whether the reconnect itself triggered one. The report side still needs a look, to supply ResortAfterReconnect and to bump ChangeCounter when it resorts.

The test ranks the 上证A股 class block by 幅度% (Notify with 1 << 16 | block and column 11) and waits for the single answer. It then stops the server and restarts it. It drives the fault message by hand until the connection state is 3 again. Finally it checks three things: a ranking request reaches the server, the block sits in bytes 5 and 6 of its body, and the list's ChangeCounter has gone up by exactly one.